Nothing tells how many frames a conforming stream may keep for a given frame size; the count should follow the level's picture store, never exceed 16, and agree with what real encoders produce, such as 16 references at 1080p. Otherwise such streams may be misjudged.

The existing tests fix the level's picture store: kPictureStoreBytes equals five of the largest 8-bit 4:2:0 pictures from PictureBytes. Nothing yet turns a frame size in macroblocks into the number of frames a stream may keep. That count is what lets a 1080p stream with 16 references and B-frames be judged honest. So I give PictureLimits a MaxDpbFrames(macroblocks). It divides the store by one frame's bytes, rounds down, and caps the result at 16. I take the sizes from the store, not from a separate table, so the two cannot drift apart.

The test should fix the edges. The largest frame, 512 by 272 macroblocks, gives exactly 5. At 4096 by 2800 the division leaves a remainder and must round down to 15. At 3840 by 2160 the raw quotient is above 16, and 1080p and a single macroblock are far above it, so all three must come out at the cap. A stream-level case with ref=16 at 1080p probably also belongs in the honest-streams test.